The test sources no longer match the project's formatting style. In this thread test file, access specifiers such as public, protected and private sit flush at the left margin instead of being indented by two spaces. Some statements also run past the column limit, for example the wait loop's condition, and some are wrapped in a way the formatter would not choose. Other test files drift the same way. I want the file brought in line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file holds two small TThread subclasses, HandingOverThread and OneHandOver. Their access labels are written at column zero, while the project style probably wants them indented two spaces inside the class body. The while loop that waits for PendingCount() to become non-zero before the 5s deadline sits on one line that is too long. The PumpUntil call in the reclaim test breaks right after the opening parenthesis, but the formatter would rather keep the lambda on the first line and line the timeout argument up under it. None of this is a fault in the logic. It is layout drift, probably because these lines were written by hand without running the formatter.

I want to reformat by running the project's formatter configuration rather than fixing things by hand, so the output is exactly what a check would produce. The sibling test files show the same kinds of changes: an overlong EXPECT_TRUE wrapped differently, short lambdas pulled onto one line, App() expanded so its body sits on its own line, and PumpUntil calls joined back onto one line now that they fit. That suggests the whole test tree is being formatted in one pass, and these files go together.

The one thing to watch is that only whitespace and line breaks move. The loop condition, the deadline arithmetic, the milliseconds(5000) timeout, the lambda bodies and the expectations all have to stay as they are. No new test is needed. The existing tests building and passing unchanged, plus a clean format check, is the proof. It is worth reading the result over once to confirm no token was reordered and no comment moved away from the code it describes.